KML export today comes in two flavours: one reads the track store's listed tracks through its scratch grid, the other takes logged tracks. They can drift apart. A track of a single point also gets an invalid LineString with only one coordinate. One KML writer for any tracks is wanted, and it should emit a proper point for one-point tracks.

Right now the header declares two KmlText overloads and a KmlExport. The TrackStore overload walks ListedTracks and gets each name from EntryName. It pulls each point's coordinates from ScratchGrid cells, swapping the locale's CommaText for a point. The LoggedTracks overload formats the numbers itself with AppendPosition. So one document has two sources of truth, and the CLI and tests have to choose between them. I'm folding this into a single KmlText that takes a span of Track. The store now hands out a Tracks list, so its tracks and converted tracks share one path, with no text round trip through grid cells. The TrackStore and LoggedTracks includes go away and Track.h comes in. KmlExport goes too. Callers probably write the text with AtomicFile themselves now, which I still need to check.

On the edge case: a LineString needs at least two coordinates. So a track with exactly one point becomes a Point placemark, while other tracks keep the tessellated LineString. Callers have to switch to the span form. The golden test now exports the store's list directly, and the separate "-list.kml" file disappears. A test should pin down a one-point track coming out as a Point, names that need escaping, and awkward coordinates written with a decimal point even when the locale uses a comma.